Loading GIFs that stop before their trailer behaves badly. When the data ends cleanly between blocks, the file loads silently, with no sign that anything is missing. When the data ends partway through a later frame, the whole load fails, even though the earlier frames are complete and usable. Truncated downloads and partial files should open with every whole frame kept and a warning that the data ends early. Separately, a transparent index that lies past the colour table should still make its pixels transparent. Other readers do this, and optimisers write such files on purpose.

In TGIFImageList::LoadFromStream, when nextBlock() finds no more data, the loop simply returns, whether that happens before the first block or after a frame. Nothing records that the trailer was never reached. Each frame's TGIFSubImage::LoadFromStream runs under a catch-all that deletes the frame and rethrows, so a frame cut off by end-of-file discards all the frames read before it. In TGIFSubImage::LoadFromStream, when GraphicControl->TransparentIndex() is at or past ActiveColorMap().Count(), Transparent is cleared. Files that rely on the usual reader behaviour then lose their transparency.

I'll add a small helper that issues Warning(1, "Data ends before the trailer") and returns. Both places where nextBlock() fails will call it. I'll also put a GIFException handler ahead of the catch-all. It still deletes the frame, but it only swallows the error when ItemCount() is nonzero and the stream position has reached Size(). A failure before the end is real corruption, and a truncated first frame leaves nothing to show, so both still throw. Anything other than a GIFException still goes through the rethrowing catch-all. For transparency I'll drop the check entirely and leave Transparent as read.

Callers need to learn about the truncation. Callers now pass a TGifReading into ReadGifPicture and LoadFromPicture, which check CutShort and call WarnCutShort. How ReadGifPicture turns the Warning into CutShort probably needs a look. Tests should cover several cases. A file cut inside its second frame should load one frame and set CutShort. A file cut inside its first frame should still throw. Whole frames with no trailer should load with the warning. An out-of-range transparent index should keep Transparent true.